The string interner's cache of recent records fills up with texts that are met only once. In bulk input, unique codes, ids and free text push out the few keys a document repeats thousands of times, so those keys keep falling back to the full keyed-hash table lookup. Repeated keys should stay cached even among many one-off texts, and the cache should still only ever save work.

Today, when `Intern` misses the recent cache, it calls `InternInTable` with `remember` set to true. After the table lookup, when the record was just created, `InternInTable` writes the record into `recent_[RecentSlot(text)]`. A slot is chosen by a cheap hash of the length and the first and last bytes. So every newly interned text overwrites its slot, and a stream of unique ids evicts keys like "id" or "name". `InternCopied` already passes false. Records that are found still reach the cache through the `recent` out-parameter, so only newly created records need to stop going in. That makes `remember` pointless. I'll drop the parameter from both call sites, drop the trailing block that writes to the cache, and rewrite the header comment to say that only records found in the table are cached, and why.

I considered making the caching step smarter, for example by checking whether the slot already holds something worth keeping. Caching only on a second meeting is simpler, and it matches how bulk input behaves. The one cost is that a text met twice takes the table path both times before it is cached, which is acceptable. Because the cache is only a shortcut, correctness doesn't change. The test should first build a table large enough for the cache to exist. It should then intern a few keys twice, intern thousands of unique codes, and check that each key then costs exactly one probe, which means the hit came from its cache slot.